When a project is opened whose converted texts lie outside this program's warehouse, the user gets no clear word about what happened. That covers texts that could not be reused and were converted again, texts that could not be remade, texts too large to take in, and saved units that no longer fit the remade texts. Each case needs its own localized message naming the path or document so the user knows why the load changed or failed.

The message enumeration lists what the workbench can tell the user. Right after msgCsvTitle at 84 there is free room before msgLinkInTheWay at 90. Loading converted texts is moving out of project_file.cpp into a new project_texts unit. That unit copies outside texts into the warehouse once and charges them against a per-project bound, limits_.PerProject, throwing TProjectLoadRefused when it is exceeded. It also remakes texts from their documents when needed and checks the saved units against a remade text. Each outcome needs wording, so I add four numbers in the free range, 85 to 88. One is a plain notice that a named text was no converted text and its document was converted instead. One is an error that such a text cannot be made again. One is an error that the outside texts exceed the bound, with the size in MiB and the path. One is an error that the saved units do not fit the texts converted again, listing the documents.

Keeping the numbers stable and fixed matters because the translation tables are probably keyed by them, so each new entry needs text in every language file. I still need to check those. The comments record the placeholder order, since the bound message takes its size before its path. Tests should check that the refusal carries the mebibyte figure and that the notice appears when a text is remade.